When the identity service rotates the refresh token during a session, the desktop app only saves the token it signed in or resumed with. A later start then resumes with a stale token and loses the anonymous user. Every rotated refresh token needs to be stored as soon as it arrives.

Right now IdentityClient::refresh posts to the token endpoint and passes the answer to takeIdToken, which replaces refreshToken_, but nobody outside learns of the swap. Auth::resumeSession compares the token once, after the first validIdToken, and stores a changed one. Any refresh after that, and every refresh after firebaseSignInAnonymously, leaves the secure store holding a token the service may already have forgotten. The client is the one place that sees each refresh, so it should report the change itself. Polling refreshToken() from Auth would miss refreshes that happen deep inside reads.

In refresh I note the token held before takeIdToken runs. After it runs, I call the observer only if the token differs and an observer is set, so a service that does not rotate causes no extra writes. Auth sets the observer before the first refresh on both paths. That makes the one-off comparison in resumeSession unnecessary. The observer starts keepSession without awaiting it, so the store catches up a little later. A test should turn on rotation with a short ID-token lifetime so that every read refreshes. Over several starts it should wait until the store holds the new token, then resume and get the same userId.